Files and folders the program writes take whatever permissions the process umask leaves. On desktops with a private group (umask 002), every new file and folder is writable by the group. Files should come out readable by all but writable only by the owner, and programs and libraries should also be runnable. We also need a way to append to a file, to create exactly one folder, and to build the chain of folders that will hold code the process loads so that no one but the user can change them. Windows must offer the same calls.

On this Windows side, GravarTudo writes to a temporary name next to the target, flushes and closes it, and moves it into place with MoveFileExW using replace-existing and write-through. CriarPastas lives in the shared file and calls fs::create_directories, so each platform gets the system default for new folders. On Linux that default is 0777 less the umask, which is the root of the group-writable problem. The shared header is gaining a file mode for GravarTudo, defaulting to an ordinary file, and Linux will pass 0644 or 0755 to open and create folders itself with 0755. That means CriarPastas has to leave the shared file and get one body per platform.

Windows has no mode bits. A new file or folder takes the access rules of its parent folder. So here GravarTudo takes the mode parameter unnamed, and I note why above it rather than pretend it does anything. CriarPastas moves into this file unchanged in behaviour, still using create_directories. I build its message from Utf8DoCaminho and e.message(), probably because the local Mensagem takes a system error code, not an error_code. Anexar opens with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file is created. It shares reading only, writes everything with GravarTodos, and checks the close. CriarPasta is a bare CreateDirectoryW, so it fails when anything already has that name. That is the point of having it next to CriarPastas.

PrepararPastasProtegidas creates the base the ordinary way and does not judge it, because a shared temporary folder is writable by all. It then walks the relative path part by part, skipping empty parts. Each step goes through the existing PrepararPastaPropria, which creates the folder when missing and refuses one that is a symbolic link or has another owner. What it does not do on Windows is inspect or narrow an access list that lets others write. I'm leaving a FIXME saying so, rather than claiming the header's promise fully holds here.

Callers need a look. The startup log now goes through CriarPastas and GravarTexto instead of ofstream, and the library download no longer uses its own temporary suffix. A test should check several things. Anexar creates a missing file and then appends, leaving earlier text in place. CriarPasta fails on an existing name. PrepararPastasProtegidas creates every folder of a nested relative path under a fresh base and stops with an error when one part is a link. GravarTudo with the executable mode still writes the bytes.